Every table-driven test file repeats the same two bits of boilerplate for each case struct. One is a PrintTo overload that prints only the case's name. The other is a lambda that turns the name field into the gtest test name. That is many identical copies across the suites, and each new table needs them again. Case tables should name themselves and print by name from one shared place, with test names and failure output unchanged.

In the tool argument test, BadArguments has its own PrintTo that writes c.name. The INSTANTIATE_TEST_SUITE_P call ends with a lambda returning std::string(testInfo.param.name). The Base64, publish, library-check, web-request and text-utility tests do the same for DecodeCase, Refusal, FaultCase, MethodCase, FailureCase, TlsCase, BetweenCase and SplitCase. Only the struct type differs between copies. That makes this one helper header's job, and not something to handle with per-file overloads or a shared base struct.

My plan is a shared header in namespace test. It provides a generic operator<< for anything with a name member, which gtest picks up when it prints a parameter. It also provides a CaseName functor with a templated call operator that returns the param's name as a std::string. Each file pulls in the operator with "using test::operator<<;" inside its anonymous namespace, so lookup finds it for the local structs. The operator must be constrained to types with a name member, or it will clash with other stream operators. Generated names and printed parameters should stay exactly as they are, so the existing suites keep their names.